When I type a y range into the min or max box, or pick a standard y range, the chart keeps whatever number of grid steps it had before. That count is often left over from automatic scaling, for example 7, so a range like 0 to 100 gets labels at awkward values. The typed ends should stay exactly as entered, and the grid should be split so the labels fall on round values, such as steps of 10, 20 dB or 60 degrees with 0 on a line. When no round split fits, it should fall back to ten steps.

Today edyfminExit and edyfmaxExit set YAchse[1].MIN and MAX, and ChartTransfer::Setystd copies the standard range into them. None of them touches YAchse[1].Lines, so the stale count from yautostart stays in place. yautostart picks its own ends from niceStep, but that approach does not work here because it would move the typed ends. So the ends stay fixed, and I only choose the number of lines.

I'll add XyChart::roundYLines and call it at the end of both edit handlers and in Setystd. It tries line counts from the automatic maximum, kMostAutoYLines, down to 4. It skips any count whose step does not divide MIN evenly, so the labels sit on multiples of the step and 0 lands on a line whenever the range crosses it. A small stepRoundness helper ranks each step: 1, 2 or 5 times a power of ten is best, then any other single significant digit such as 60 or 40, then 2.5, then anything else. Because the loop starts high and only switches on a strictly better rank, the largest count at the best rank wins. A zero span skips the loop, and when nothing qualifies the result is 10. The divisibility check uses a relative tolerance because the values are floats.

The parameterized test starts from Lines set to 7 to mimic a leftover automatic value. It checks that the ends stay as typed and pins the chosen counts: 0..100 gives 10, -140..0 gives 7, -180..180 gives 6, 40..110 gives 7, 0..60 gives 6 and -30..20 gives 10. The case -137..13 has no fitting split, so it covers the ten-step fallback. Some of these expectations probably depend on kMostAutoYLines being 10, which I should confirm.